Importing a binary or foreign file as a PO file produces one read error per line, so every error is kept and the findings list grows huge. Keep only the first hundred errors, but still report the true total count of findings in the import summary.

Today on_error appends every libgettext error to g_read_errors, which points at PoFile::errors. plan_import then copies each one into plan.findings. import_po prints only the first kShown findings anyway, but the whole vector is built first. A file that is not really PO yields one message per line, so this costs memory and time for messages nobody reads. I will cap the kept messages at kKeptErrors (100) and count the rest in g_unkept_errors. That counter is reset in po_read before po_file_read and then copied into a new PoFile::unkept_errors field.

Dropping the extra errors silently would make the printed total wrong. So ImportPlan gets an unlisted count, set from po.unkept_errors, and import_po adds it to findings.size(). Both the printed total and the "first 20 shown" check use that sum. The fatal path that exits stays as it is. Tests should feed a file with more than a hundred bad lines and check that exactly a hundred errors are kept, that the unkept count holds the rest, and that the summary reports the full total.